A recurring event whose series is identical on both sides can still come out of a conflict wrong. This happens, for example, after a run sent the series and ended, and Google then re-stamped its copy. Today the pair is either called already equal or resolved as a whole series, so one side's version wins. That drops an occurrence Google changed, or one the data file has yet to send. Each occurrence should be settled on its own stamps instead. Separately, two sides that skip or move the same occurrence differently within one second must not count as one version.

In ResolveConflict, once the early override cases are past, the code returns kMergeAlreadyEqual whenever CompareEvents(local, google, 1) reports kCompareSame. Otherwise it falls through to member-by-member resolution through SameEventMember. For a recurring event that is too coarse. The series' own members and reminders can match while the occurrences differ, and the pair then either counts as equal or is treated as a change of the whole series. In either case a single occurrence edited on Google, or one still waiting locally to be sent, gets decided by the series' version rather than by its own stamp.

My plan has two parts. First, the already-equal shortcut should apply to a recurring event only when CompareExceptionLists, given the series clock from ClockOfSeries, finds no difference. Second, when main members and reminders are equal and IsSameRecurrence holds, I hand the pair to MergeInstances(local, google, 1, 0). That result maps to kMergeTookGoogle if Google's occurrences were taken, and to kMergeLocalOverridesKept otherwise. This route is barred when occurrenceOnly is set, and when the pass carries kSyncPassSendSeries, because then the local series is meant to go out whole. I prefer this to adding occurrence cases to the member-wise resolution, since MergeInstances already weighs each occurrence by stamps.

MergeInstances has its own gap. It treats equal change stamps as the same version and only copies texts across. Stamps count whole seconds, so two sides that skip or move one occurrence apart within the same second would look identical. A small helper will count equal stamps as one version only when both sides are deleted, or neither is and start and duration (in minutes, via SameMinutes) match. The texts are left out of that check because an occurrence without texts of its own follows the series'. What the non-matching case then falls into is the existing stamp comparison after that branch, and I should confirm it picks sensibly on a tie.

Tests should cover several cases:
- a series identical on both sides with one occurrence changed on Google, which should take Google's occurrence;
- the same with a pending local occurrence change, which should keep ours;
- an identical series and identical occurrences, which should still report already equal;
- a series-send pass, which must not take the new route;
- both sides changing one occurrence within one second, one skipping and one moving it, which must not be treated as the same version.